When Config.xml is a symbolic link, saving the configuration should not change the file the link points to. Instead, the saved settings should land at Config.xml itself as a regular file. That way a planted link cannot steer a save into overwriting some other file.

The ConfigFile tests already check that saving into a missing folder fails silently and that the skin round-trips. Nothing yet pins down what happens when Config.xml is a link. The old IniFile test expected a link at the file to be followed and stay a link. Related suites are moving away from that: IniFile now expects the link replaced and its target never touched, and the download list gets the same kind of test. The config save probably goes through a shared whole-file write path, but whether it follows links still needs a look. I want it to write a temporary file and rename it over the link, not open the link and write through it.

The test creates a victim XML file holding an old skin and links Config.xml to it. It then sets the skin to Skins/Red.vgstyle and saves. Three checks follow: the victim's bytes are unchanged, Config.xml is no longer a link, and a fresh config reads the new skin. Dangling links and loops are covered on the IniFile side. Here, one case tied to the config file is enough.